The stone floor texture behind the product shot looks too blotchy and contrasty. It competes with the softened panel stone and the lettering laid over it. The floor should read as calmer stone with gentler mottling, while keeping its vignette and warm tint and staying about as bright as before.

Right now stoneFloor multiplies a base of 118 by the vignette and by the raw stoneShade value at scale 56. The texture's full deviation from 1.0 goes straight into the brightness, and that is why the floor looks busy. The panel stone is being softened by scaling the deviation around 1.0. I will do the same here for consistency: shade = 1 + 0.75·(stoneShade − 1). That keeps the mean brightness and only narrows the spread. I prefer this over lowering the base value or blurring, because those would either darken the image or blur the grain.

I will use a slightly larger noise scale of 60, which should probably give broader patches. I will also lift the base to 120 to offset any perceived loss of light. The vignette formula and the per-channel warm multipliers stay unchanged, and the clamping to 0–255 still guards each channel. A test could check that pixel variance drops while mean brightness stays near its old level.